The form code checks and deletes its settings file with IsFile and DelFile, and those names should come from the platform layer. A long unit conversion also cannot be stopped. The user should be able to hold Escape to stop it, and the file and key helpers need tests.

On Windows, FileExists returns true only when GetFileAttributesW succeeds and the path is not a directory. RemoveFile wraps DeleteFileW, and both return false for an empty path. EscapeDown combines the test override with the high bit of GetAsyncKeyState(VK_ESCAPE); the POSIX version reports only the override. Meanwhile the dialog code calls IsFile and DelFile unqualified. I want one set of names, not a second set of wrappers that mean the same thing. So I rename the platform functions to IsFile, DelFile and EscPressed, and qualify the form's calls with platform::. I don't change their behaviour.

The rename touches the header, both implementations, AtomicFileWriter::Abandon, the existing tests and the comment on SetEscapeDown. The dialog passes platform::EscPressed into ConvertSelection as a callback, so the model and writer never read the keyboard themselves. A stopped run, like a run that changes nothing, does not save the temp file.

The tests should pin down several cases. IsFile is true for a file with a non-ASCII name and false for a directory or an empty path. DelFile fails on a file that is already gone, on a directory, on an empty path and on a path under a missing folder. EscPressed follows SetEscapeDown.